When two copies of the game finish speed drills for the same game and time limit at about the same moment, the saved speed best can end up as the worse of the two results. Each copy checks the stored best, decides its own result is better, and writes it, so whichever writes last wins. The stored best should always be the better result: more right decisions, or the same count with less given away per coin. The answer about whether a result became the new best should match what was actually kept.

Today `KeepSpeed` asks `BestSpeed` for the stored record for the game and seconds. It returns false if that record has more right decisions, or the same number with a given-away sum no larger. Otherwise it calls `Keep` with `WriteBest`, which does an `INSERT OR REPLACE`, and returns true. The read and the write are separate steps. Another copy of the game can write between them, and the replace then overwrites a better row with a worse one. This does not apply in memory mode, even though the same check-then-write sequence runs there.

The fix is to make the comparison part of the write itself. The insert becomes an upsert on `(game, seconds)`. The update runs only when the new row has strictly more right decisions, or the same number with a strictly smaller given-away sum. That matches the old rule exactly, so a tie still keeps the existing row. I also let the update through when the stored `right_decisions` or `given_away_per_coin_sum` is not an integer. Otherwise a malformed row would never be replaced, because comparisons against it behave oddly. This needs a unique constraint on `(game, seconds)` for the conflict target, and SQLite support for upsert. Both still need a look.

I considered wrapping the read and the write in a transaction instead. A single statement is simpler, though, and it needs no locking mode to get right. With the check gone from `KeepSpeed`, the caller still has to learn whether the row changed. So `WriteBest` returns `sqlite3_changes(db.Handle) > 0`, and `Keep` passes that on. To type that cleanly, I am changing `Keep` from a generic `Write` parameter to a pointer to a member returning bool. `WriteState` then has to return bool too. It always returns true, since a state write always replaces. The declarations in the header change to match.

`Keep` returns false when the write throws, both in memory mode and on the file path. On the file path, `GiveUp` is still called, and the item has already been pushed onto `kept`, so it moves to memory with the rest. `KeepSpeed` handles the other case. When the write succeeded but changed nothing and we are still on the file, the result is not a best. I pop it from `thisRunBests_` so a later fallback to memory does not carry a losing result over. When the file failed, `InMemory()` is already true, so nothing is popped and the item stays where `GiveUp` put it. In memory mode `kept` is never pushed to, so there is nothing to pop.

The header needs the new signatures. Other callers of `Keep`, probably the line-state path, should still compile once `WriteState` returns bool. I should check that no other code relied on the old generic template.

Tests should cover several cases:
- A worse result after a better one leaves the better row in place and returns false.
- An equal result on both counts leaves the row alone.
- A better one replaces it and returns true.
- Two separate connections writing in opposite orders both end with the better row.
- A row holding non-integer values gets overwritten.
- After a losing result, a forced fallback to memory does not bring that result along.